When a save or apply is refused because another user changed the same rows meanwhile, the user only gets a warning. They should instead be asked whether to read the data again or keep their current edits, so they can choose between the fresh database state and their own unsaved work.

Today, when the conflict check fails, `matrix->save()` and `dialog->apply()` return false and leave the database untouched. The group-copy test expects the first recorded message to carry "已被其他用户修改". I plan to turn that conflict message into a question about reading the data again. Yes reloads from the database, and No keeps the user's edits on screen. Stopping the whole save and leaving the database unchanged stay as they are.

In the tests, the messages stub needs queued answers in the order the questions come. For group copy, the first answer goes to a question that now comes before the conflict, probably the apply confirmation. The second answer is Yes to reading again. That is why the conflict text moves to index 1. The test should still check that the preview is rebuilt with the extra row, which is `first.size() + 1`. In the matrix test I answer No and check that only one message is shown and that the cells equal `before`. Other callers of these paths probably need answers queued too, and that needs a look.